In the store model test, the releaser frees every claimed row whose station was killed. That includes rows whose unit already carries the row's numbers, which the operator is told to leave alone because such a unit keeps its row. The model should only release claims on units that lack their numbers. Claims on units that do carry them should be finished by another station, and the checks should confirm this happens.

Right now Releaser releases any row in the Claimed state. In CheckRecorder, a row still claimed after the run always goes to ReleaseLeftClaim. A Stored row whose unit carries its numbers is only checked and counted, never finished. Both treat a unit that already holds its numbers as something to free. The operator would not do that. The real station would find the row with FindUnit and finish it. So Releaser has to skip a row when the recorder's numbers match ModelWorld::Numbers(row). The post-run check then needs a resume path that calls MarkStored if the row is still Claimed, adds the unit record under the row's token, and confirms the row ends Stored under that same token.

Resuming needs the exact record a station writes. Copying StationRecord would let the two drift apart, so I'm moving it out of the station code into ModelRoles::UnitRecord. That means this header swaps StoreLocation.h for Store.h, because the declaration uses Store::RowEnd. The Releaser comment and the class invariants also need updating. A test should check two things: a claim with the unit's numbers on it is resumed and ends Stored without a ClaimLost, and a claim without them is still released.